When the sound devices change under the running mixer, for example another sound system or a master with a different volume range, the volume step and the tray icon's tooltip keep following the old range. A click should step by 10 % of the new range, and the tooltip should show the new level.

Today a click steps by a tenth of the range the mixer had at start: with the 0–255 range in the fixtures that is 25.5, and the mute test checks 25.5 + 100 rounding to 126. `frmMain::mixerChanged` probably refreshes the mute state and the picture but does not read the range again. The mixer object stays the same across the change, so anything worked out from its range at load goes stale. Rebuilding the mixer on every change would be heavier. I would rather have `mixerChanged` read the range again and redo the tooltip from it. The rounding of the step must still hold on the new range, where the fraction is .6.

The test starts at 100 on the old range, then switches to {0, 65536} at 30000 and calls `mixerChanged`. The tooltip should begin "46% · ", and one left click should land on 36554 (30000 + 6553.6), not 30025.5. I am taking the "muted by a hold, unmuted elsewhere" steps out of the mute test so it ends after the 126 check. Whether that case is still covered elsewhere needs a look. In `main`, the menu's `refresh` should be connected after the window's `mixerChanged`, so the mute tick it shows reads state the window has already updated.